Several host test files each build their own host, load the test-effects bundle and create an instance of an effect, with small variations. The temporal test repeats this inline. It is wanted that they all share one way of getting an instance of a test effect, so tests stay short and consistent. A missing effect should also fail clearly everywhere.

In the temporal test, the test function builds an ofxhost::Host, loads hosttest::featuresBundle(), then dereferences the result of bundle.effect(...) and calls createInstance with the filter context. The second effect, Invert, is created with no context at all. The clips, regions and params tests each have their own fixture doing much the same thing, and only the clips one checks for a null effect. I'm moving that into a shared fixture in the test helper header. It holds the host, has effect() which throws when the id isn't loaded, and has create() whose context defaults to filter and whose window defaults to {0, 0, 4, 2}. Here the test becomes a TEST_F on an alias of that fixture.

One behaviour does change. Instances now get a project sized by a window, and Invert now gets an explicit filter context. The frame-range and framesNeeded assertions depend on the clip's input, not on the project, so they should probably still hold. I still need to check that Invert supports the filter context. The header now needs gtest and stdexcept.